A skinned window keeps its own notion of maximized, separate from the window system's. Today a maximize requested by the window manager (its shortcut or menu) or by a program bypasses the skin, and restoring can bring back the wrong geometry. Every maximize should land on the skin's placement, and a return to the normal state should give back the size and position the window had before it was maximized.

Right now SkinWindow tracks a bare maximized_ flag and a normalGeometry_ captured only inside its own maximize(). If the window manager maximizes, Qt's window state says maximized but the skin doesn't know it. A minimize followed by showNormal() goes through Qt and isn't tied to the skin's flag. I want the placement decisions to live in a small pure class, so they can be unit-tested without a window. That class should remember the normal geometry, compute the maximized placement and map a state change to a request. A window manager maximize reports its new size before its new state. So geometryChanged must ignore any rectangle at least as large as MaximizedPlacement(workArea), and must note nothing while the window is maximized. If no valid normal rectangle has been seen, maximize takes the current geometry as the normal one.

stateChanged handles the cases. A minimize gives None. A maximize request when not maximized gives Maximize. While maximized, a report from the window system gives KeepMaximized, since it can't end a state it was never told of. A program request without the maximized bit gives Restore. SkinWindow then has to leave the window system's maximized state, override Qt's state so showNormal() still works, and unminimize without dropping the skin's maximize. The test should cover the reported-before-state ordering, the task-bar return and the fresh-window fallback.